The multipass checks can only run as one self-contained test. The bright triangle scenes, the list of second-pass states and the way each state submits its triangles are all private to that test file. The scissor state is also fixed to that test's window size. Counting the pixels the second pass missed only understands "the first N columns". A new case needs to draw into a front buffer whose top-right corner is covered by another window, possibly on a different display depth. That case must reuse the same states and scenes and count only the pixels that actually show. Existing tests should behave exactly as before.

Today `MissedByLaterPass` does everything in one go. It clears colour, depth and stencil, and reads one depth word back as the "cleared" value. It runs `pass(true)`, clears the colour, and runs `pass(false)`. Then it reads the whole size-square window back as depth and RGBA. The only pixels it counts are those whose column index is below `columns` and whose depth differs from the cleared word. Of those, it counts the ones left black and reports the first position as "(x, y)", with rows counted from the bottom. The scene types, the `PassState` description, the `Submit` kinds and `SecondStates()` all live in the test file's anonymous namespace. The scissor state there calls `glScissor(0, 0, kSize, kSize)`.

A covered-corner test needs two things the current shape cannot give. First, it needs the same states and triangles, so they have to move into the `multipass` namespace and be declared in this header. That covers the vertex and triangle structs, the submit enum, the pass state, the state list, the plain state, the texture maker and the submit function. Second, it needs to exclude a rectangle rather than a column range. Pixels under another window fail the ownership test, so their contents are undefined and must not count as misses. The fuzz path is to do this too by treating pixels with x ≥ coverX and y ≥ coverY as hidden.

Adding a rectangle parameter to `MissedByLaterPass` would fit that one case only. Instead I'll split it in two. One part draws both passes and returns the depth image, the RGBA image and the cleared word together. The other counts, within those images, only the pixels a caller-supplied predicate on (x, y) accepts. That lets a caller read back once and count any region, or several regions, without redrawing. `MissedByLaterPass` stays as a thin wrapper whose predicate is `x < columns`, so its existing callers keep the same results. `SecondStates` takes the window size and the scissor lambda captures it, so a test with a different window gets a scissor that covers all of it. Existing callers pass `kSize`.

Some details must be preserved exactly. x is `i % size` and y is `i / size`, matching glReadPixels' bottom-left origin. The cleared depth word is still read right after the clear and before any drawing. The miss condition stays all three colour channels zero, with `*where` set only on the first miss and `*won` reset to zero on entry. The enum `Submit` and the function `Submit` share a name in the namespace. The test file already paired them, and a qualified `Submit::kBeginEnd` still finds the enum, so that should keep compiling. `kPlain` becomes an extern declaration, so its definition has to sit in the test file inside `multipass` and outside any anonymous namespace. `SecondStates`, `MakeTexture` and `Submit` likewise must leave the anonymous namespace.

Elsewhere, the test file gains `using namespace multipass`, drops its own copies of the structs and wraps its definitions in the namespace. Helpers like `Fog` and `Texture` stay in a nested anonymous namespace. The loader fixture's depth-forcing open gains an optional display depth defaulting to 16. The fuzz counter learns the covered-corner front-buffer mode, so the same scenario is exercised there too.

Tests should pin a few things. The existing pixel and line tests must give unchanged counts through the wrapper. A new test should cover a front-buffer window with its top-right corner covered. It should require zero missed pixels among those that show for every second state, and non-zero won pixels so it cannot pass vacuously. It should probably also run at a display depth other than 16 bits.